Several sources, this header among them, do not match what the project's formatter produces. Some lines run past the column limit, hand-wrapped initializer lists and calls sit where the formatter would break them differently, and trailing comments are out of alignment. Every file should be in the formatter's own layout, so that running it changes nothing and later changes carry only real edits. Behaviour and message text must not change.

In this header, the `NotOurs` constructor puts `path_(path)` on the same line as the `Failure(...)` base initializer. The formatter instead puts each initializer on its own line once they do not all fit. The trailing comment on `size()` does not line up with the comments on `path()` and `native()`. In the comment above `DestinationFolder`, the line ending "files 0644 (0755 for a program)" runs past the limit, so that sentence needs rewrapping at the limit with every word kept.

The other sources have the same kind of drift: calls to `Describe`, argument lists, a raw-string initializer, a lambda passed to `Finishing`, and one-line functions. I'd rather bring the code to the formatter than raise the column limit or fence regions off from formatting. Those choices would leave the layout to hand work again.

The main risk is changing meaning by accident. Split string literals must stay adjacent pieces that join into the same text. Moving `R"(` onto its own line must not alter the help text, and rewrapped comments must keep their words. The `if` around the `Finishing` call is not braced, so after rewrapping it must still govern the same single call. To check the work, a check-only run of the formatter should report no changes, and the existing tests should pass untouched, including any that compare message or help text exactly.